In the key customize dialog, a player can assign Escape, F1, F4, F11 or Alt to a game action. The game already answers these keys itself: it pauses, opens help, gives up or switches the screen. A key bound to both would trigger the game's own action as well. The dialog should still show such a key when it is pressed. Registering it should be refused with an error saying "Esc、F1、F4、F11、Alt はゲームが使うキーです。", and the key table should stay as it was. Every other key, F2 for example, should still register as before.

Today the dialog's register button (Button1Click on TForm3) refuses only duplicates. A code already used anywhere in the key table gets an error message, and anything else is appended to the selected action's list. Nothing stops the keys the game handles itself. Escape, F1, F4 and F11 go through, and so does Alt in its generic form (0x12) and as the left and right keys (0xA4, 0xA5). Once stored, such a key would do two things at once. The online case shows why this matters: help is modal, so opening it on one side stalls the other.

I will keep capture as it is. Pressing the key still puts its code in Edit1.Tag, so the player sees what they pressed. The refusal happens at registration, in the same place and in the same way as the duplicate check, with one message that names every reserved key. Filtering at capture was an option, but then a reserved key would just seem to do nothing, with no explanation. All three Alt codes have to be in the reserved set, or a left or right Alt would slip through.

The test should press each reserved code and check three things: that Tag holds the code, that each register attempt adds exactly one message, and that the last message contains the reserved-key error text. After all seven attempts, the kfUp list should still be 65, 66, 67 and the list box should still have three lines. Then F2 (0x71) should register normally, so the check is shown not to block ordinary function keys. The file's header comment needs updating to mention this refusal.